Highlighting large files, HTML pages in particular, costs too much. Every line scan builds a vector of tokens, each carrying start, length, category and language. The editor's lexer then walks that vector only to turn each token into a style byte for Scintilla. For a caller that only paints, the intermediate copy is wasted work on every line the editor styles. The token sink should be able to write style bytes for the line directly, and callers that need the token list should keep getting it unchanged.

Today TokenSink::add always pushes a HighlightToken, and the language field of each token comes from whatever setLanguage last set. The painting caller probably maps each (language, category) pair to a Scintilla style and writes it over the token's span. That is a second pass over data we just produced. I can fold the mapping into the sink. It gets an optional paint buffer indexed like the line, plus a table of style bytes per language and category. When painting, add writes m_styleRow[category] across start..start+length and returns without keeping the token. The row is cached on setLanguage so that add does one lookup rather than two. paintInto also sets the row, because the language may already be set when painting is turned on. A null buffer clears the table and restores the token-keeping behaviour, so existing users of tokens() are unaffected. I prefer this to a callback or a virtual sink, because add sits in the hottest loop of every highlighter and should stay inline.

The table is sized [LanguageCount][32], so categories must stay below 32. That is worth checking against the category enum. Most tokens are a few bytes long, so a memset call per token is overhead. I handle 4 to 16 bytes with two overlapping unaligned stores of a replicated 32- or 64-bit pattern. Above 16 bytes I call memset, and below 4 I use a byte loop. The overlap is correct because both stores carry the same value. A zero length is harmless too, since the small-length loop simply doesn't run.

Tests should check that painting into a buffer produces the same bytes as expanding the kept tokens through the table. They should cover lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and larger, and a language switch in the middle of a line. They should also check that switching back with a null buffer collects tokens again.